A short line ending in a colon, such as "Live vaccines in common use:", is classified as a table cell today. It gets read as part of the block of short lines after it, which corrupts detection of that table. Such lead-ins should be treated as text that introduces the table, not as a cell of it.

Classify marks a line as Prose only in three cases: it is long in words or length, or it has at least SentenceProseWords words and ends like a sentence without being a short note. A colon-ended line of a few words meets none of these, so it drops through to Long or a shorter kind and looks like any other cell. That matters more now, because I'm adding a pass that reads blocks of short lines standing alone. That pass wants a lead-in above the block to act as an opener and to count as a title. It must not be swallowed into the block as its first cell.

I add one more Prose condition: the line ends in ':' and has at least NoteHeaderWords words. Requiring that minimum keeps one- or two-word headers like "Name:" as cells, since those often are keys in key-value tables. I'm not lowering the general prose thresholds, because that would push ordinary long cells into prose.

Tests should check three things. A colon lead-in above a standing block makes the block's rows start after it. Short colon-ended keys stay cells. Rows in existing key-value tables that end in colons still parse as before.